The program now keeps its text as UTF-8, but the terminal output path still assumes ISO-8859-1. Characters above U+00FF cannot be shown, and UTF-8 input is read as Latin-1 and so becomes mojibake. Text written to the terminal should be taken as UTF-8 and pass through unchanged. Control characters should still be made visible, CR LF should still become LF, and ill-formed bytes should appear as U+FFFD. The test table should cover all of this.

Today Latin1ToTerminal walks single bytes. It drops a CR that comes before an LF, and it shows C0 controls as caret notation, DEL as "^?", and C1 bytes 0x80–0x9f as "M-^" plus a character. At the end it converts everything to UTF-8. That works only when the input is ISO-8859-1. Now that callers hold UTF-8, a euro sign or a CJK character would be widened byte by byte into garbage. I am replacing the function with Utf8ToTerminal, which decodes each well-formed sequence with DecodeUtf8Sequence. A code point up to 0x9f (once ASCII is handled byte by byte, in practice a two-byte C1 sequence) still gets the "M-^" form. Anything else is copied as the original bytes, so there is no re-encoding. When decoding fails, the function falls back to single-byte handling. There the CR LF and ASCII control rules apply, and any stray byte at or above 0x80 becomes kReplacementCharacter.

The test table has to move with this. The old row that fed raw Latin-1 bytes 0x9b and 0xe9 now feeds their UTF-8 forms, and the expected output stays the same. A new row checks that a three-byte euro sign and a CJK character pass through untouched. It also checks that a lone 0xe9 and a truncated 0xc3 at the end each give one U+FFFD. Callers such as ConsoleServices::Write, the text printer and PrintRawMessage use the new name.